quor_records only reads records, but opening the database can still write to it. On an SQLite file it may set WAL mode, create the schema or upgrade an older one, and it may fail on read-only media. It should never change a database and should work on read-only files. A symlink should get a proper answer, not "no such database".

Today the tool calls store.open() with no arguments. That means the default target version and the default access, which is RecordStore's writing path. For SQLite, that path creates the file, switches to WAL mode and brings the schema up to kSchemaVersion, so a summary or export can quietly modify a production file. RecordStore now takes an Access argument, and ReadOnly makes nothing, writes nothing and works on read-only media. It also refuses a schema newer than this program's, and a file without records. So I pass kSchemaVersion with Access::ReadOnly rather than adding read-only handling inside the tool. I also say in the header comment that the tool never writes.

The pre-check uses QFile::exists, which follows links, so a dangling symlink is reported as "no such database". I skip the message for any symlink and switch to QFileInfo. That lets the store's own path check (refusedPath) decide and report through error(). Tests should check that after a summary on a read-only copy with an older schema, the file is unchanged, no log file appears and the schema is not upgraded. They should also check that a dangling link gets the store's error, not "no such database".